When a task is created, it is put on the board and written to disk without its creation in its history. The coordinator then folds its own taskCreated announcement back in, which produces an extra update and an extra save. A new task should be shown and stored once, already carrying a single taskCreated history entry.

Today createTask applies the bare task to the store, persists it, and only then sends the taskCreated event. That event comes back through handleEventForTaskTracking, which calls updateTask and applies the event to the task already on the board. So the creation lands in history only on that second pass, and the task probably gets persisted again. I would rather fold the creation into the task up front with TaskTracking::folded, then show and persist that version once. The event still needs to go out for other subscribers. While it is being sent, I remember its id, and the tracking handler skips the fold for that id but still logs it. I reset the id right after the send, so later events fold normally. This assumes the bus delivers the event synchronously, which still needs checking.

In the test, I pin down that the first persisted task decodes to exactly one history event, of type taskCreated. For backlog tasks, there is exactly one persist. Queued tasks may be scheduled and persisted again, so the single-persist check applies only to backlog.